When another program holds the database file's lock, the backup copy made before the steps can wait on it indefinitely. During that wait, the progress window shows no lock and no elapsed time. Pressing Durdur does not end the wait. A stop during the copy should end the run cleanly, with nothing changed, no copy left behind, and no question about continuing without a backup.

Right now the Runner only learns about the connection when the first step starts. In started(), running_ and sqlitefile_ get set, and since_ is measured from that step. Until then, status() returns early because step_ is empty. The copy made by backupfirst runs before any step, so while it waits on another program's lock, status() reports neither locked nor seconds. backupfirst also never checks hooks.stop. The fix is a connected hook that run() calls once the connection is open. The Runner handles it by recording the connection and its database file, so status() can report locked when either step_ or running_ is set. I also set since_ when work() begins, so seconds counts from the start of the run while connecting.

For the stop, backupfirst should check stop before making the copy and again after a failed copy. A stop then marks the report as interrupted at step zero and returns false, which keeps withoutbackup from being asked. I would rather reuse the existing stop hook than add a new cancel path. Aborting a waiting statement is probably already how a cancel works on a step. When a cause is given but the connection is closed, the hook must not fire. A test should hold an SQLite lock, stop on the first progress, and then check that the message reads "İŞLEM DURDURULDU", that the column is unchanged, and that no ".yedek-" file remains.